A page that is UTF-8 except for a few bytes belonging to no valid sequence, such as a Latin-1 "é" pasted into a Japanese page, should still open as UTF-8. Each such byte should be kept so the file saves back byte for byte. In the editor it should show as one visible boxed byte, not vanish or be drawn as a raw lone surrogate.

Decoding will now hold each stray byte as a lone low surrogate from U+DC80 to U+DCFF. Today shownAs maps only a fixed set of special characters. Everything else is drawn as itself, so a lone surrogate would reach the document unchanged. I will map any character in the range firstStrayByteCharacter..lastStrayByteCharacter to kStrayByteShown, the object replacement character, which the painter draws as a hex box. mayStandIn must also accept that character, or the drawn form could not be read back. In shownAs, a single QChar cannot tell a stray byte from the low half of a pair. The callers probably ask only for stray bytes, and I will note that assumption there.

StandInScanner::nextSpecial also has to stop at stray bytes. The per-character table approach it uses for the fixed specials does not fit a range that depends on the previous character. So I will keep a separate m_nextStray cache. It is refreshed only when it lies behind `from`, using a cheap mask test of the unit against 0xDC80 first and calling isStrayByteAt only on candidates. Most texts hold no surrogate at all, so this stays close to free. A test should check that a low surrogate after a high one is not treated as a stray byte, and that stray bytes at the very start and end are found.